A patcher output destination that is unfed, or fed a settled constant, is still copied block by block every cycle, and its output is never marked settled. Downstream processors that skip work on settled, unchanged inputs therefore keep recomputing. The output should carry the settled state through, so a quiet patch costs almost nothing.

Right now KAProcPatcherOutput::process copies each destination's sum into its output signal every time. For the usual one-block case it does a fixed-size memcpy, otherwise copyFrom. It never says anything about whether the result is settled. The patcher now marks a sum that nothing feeds as settled at 0, and Constant, ParamToSignal and the arithmetic processors mark or check settled outputs. The patcher output is the link that drops that information, so everything behind it can never skip its work.

In the block path, when sum.isSettled() and this processor is the only writer of output, I skip the copy if output is already settled at the same value. Otherwise I copy once and call markSettled. When the sum is not settled, I copy and clearSettled, so a stale mark can't survive. I require isWrittenOnlyBy because another writer could change the buffer under the mark. The copyFrom fallback I leave as it is; whether copyFrom handles the settled flag needs a look. A test should check that a settled sum skips the copy on the next cycle, and that a change to the routing table clears the mark.